When a table or one of its tag files cannot be opened at startup, the program shows "Unable to open file <name>" followed by "Program will now terminate." It gives no hint of why the open failed. A missing table, a damaged header, a memo table whose memo file is gone and a missing index tag all look the same to the user. That leaves the user with no idea what to do next. The message should keep naming the file and still end the program. Between those two lines it should add a plain-words line for the engine's error, saying what went wrong and what can be done about it.

Today `openFailure` takes only a file name. It builds "Unable to open file " plus the name plus "\nProgram will now terminate.", shows it as an information box and ends the program. `Table::open` calls it in three places. The first is when the data file fails to open, where `error` may be negative or `data` may be null. The second is when the default tag cannot be selected, and that call names `tagFailName`. The third is during field setup. `useTag` also calls it when a working tag is missing. In every case the engine's error code is thrown away, so the user sees the file name and nothing else.

I'll give `openFailure` a second parameter, the engine code, and have it insert `engineReason(code)` on its own line between the file line and the terminate line. The reason line sits after a line break instead of being appended to the first line. That way the first line still starts with "Unable to open file <name>", so any scripted expectation that matches on that prefix keeps working. The text passed to `endProgram` stays exactly as it is.

Each call site needs a code. For the data-file open I pass the real `error` when it is negative, because that is where a cut-short header or a missing memo file shows up. If the engine gave back no data without a negative error, I fall back to `e4open`. Tag failures, both in `open` and in `useTag`, pass `e4index`, since the cure there is rebuilding the index. The field-setup failure passes `e4open`. Another approach would be to find a generic message per site from the file extension, but that loses the specific cause the engine already knows, such as the missing memo file.

The header comment on `openFailure` has to describe the new three-line shape. The startup "already running" message in `TMain::startUp` also gets updated to mention that a tlvtool command may be holding the data. That change is separate from this one, but it belongs to the same effort to make failure messages say what the user can do.

In the tests, `expectOpenFailure` takes the expected reason and checks the full text with the reason on line two. The missing-table cases expect `engineReason(e4open)`. Whether the engine really reports `e4open` for a missing file, or a different negative code, still needs checking against the engine. The missing-tag cases expect `engineReason(e4index)`.

A new test covers two further cases. For a truncated ImportF header I don't pin the exact code, because the engine may classify a three-byte file in more than one way. Instead the test checks that the text has exactly three lines, that the middle line is non-empty and that the last line is "Program will now terminate." The second case is CUST5 with its .dbt removed, which should give the `e4memo` reason. Together these prove that the engine's own code reaches the user instead of a fixed fallback.